History appending has its own copy of the open-for-append logic, separate from the one the log file uses. That copy also narrows an existing file's mode back to 0600 when it is wider, and the log path does not. I want one shared routine for appending to a user-private file (logs and history alike) so both behave the same. That includes pulling an existing, too-open file back to owner-only.

Today `open_log_file` opens the name with link-refusing, non-blocking flags and mode 0600. It checks with fstat that it got a regular file, then switches to O_APPEND. But if a log file already exists with wider permissions, it leaves them as they are. `append_history_line` repeats the open, fstat and regular-file check by hand, adds an fchmod to 0600 when `st_mode & 07777` is not 0600, and writes with `write_all`. Two near-copies drift apart, and the log path misses the tightening.

I'll rename `open_log_file` to `open_private_append` and add the same fchmod step after the regular-file check, before the O_APPEND change, so a failure closes the fd like the other errors do. Then `append_history_line` opens through it, writes with `write_file`, closes the handle, and keeps its own `native_path` for the trimming that follows. `AsyncLog::flush_log` and the header comment need updating for the new name. Tests should pin down a few cases: a pre-existing 0644 log ends up 0600, a symlink or FIFO at the name still gives err_invalid_data, and history still appends and trims.